When a job follows a port scan, it still tries every detection speed even though the scan has just heard the printer at one speed. That is slow. After a flash-area printer is programmed, nothing checks that the printer really holds the logo that was sent, yet the success box still appears. The job should ask at the heard speed first. It should be able to read the logo area back and compare it with what was sent. Success should be reported only once the logo is confirmed.

Today the transfer request carries the model, port, expected identification byte and the printer configuration, but not the speed at which a scan just found the printer. So FindPrinterSpeed starts from whatever speed the port was opened at and walks the detection speeds. For the request I'll add foundBaud, where 0 means none. The serial side can set that speed before detection, and it should fail clearly if the port refuses it. For flash areas, SendDataToHvczil currently shows the success box itself, right after the blocks are written, so nothing can come between the write and that box.

I'll add a verifyArea request flag and a verified field on the outcome, so the caller can tell "sent" apart from "sent and confirmed". The success box moves to just after the optional read-back, which runs only on Program. Edge cases: the last block may run past area.last, so the compare has to stop at the end of the area. A stop request can come mid-read. A read-back that differs must give a failure that was already told to the operator. A test should check that verified is set only on an exact match and that a mismatch shows no success box.